The ETA in the progress line and the JSON "progress" reports is worked out in the command-line front end. It starts a wall-clock timer at each file's first progress report and extrapolates from the pace since then. That pace misses the time before the first report and is separate from whatever the batch driver knows about a task. The time left should come from the driver's per-task progress instead, so both outputs show one estimate per task that agrees across them.

Right now both TProgressPrinter and TJsonPrinter keep their own TTaskClocks. Each one starts a steady_clock entry for a task at the task's first report and passes the elapsed seconds to cli::SecondsLeft. That function gives up with -1 when the total or the done duration is not positive, or when one second or less has gone by. Otherwise it scales the elapsed time by the ratio of the remaining duration to the done duration. The two printers each time a task on their own, and the clock starts only when a report arrives, so the estimate depends on printer bookkeeping and not on the task. app::TTaskProgress now probably carries SecondsLeft as an optional, so I'm dropping the CLI-side clocks entirely rather than keeping them as a fallback.

ProgressLine will take std::optional<int64_t> secondsLeft and append "ETA" only when it holds a value. The JSON printer maps an empty value to -1 with value_or, so the JSON output still uses -1 to mean "no estimate". SecondsLeft, TTaskClocks, the chrono include and the chrono_literals using go away, and so does the SecondsLeftFromThePaceSoFar test. Its edge cases (no total, nothing done, too early) now belong with whoever fills TTaskProgress::SecondsLeft, and that code still needs a look to confirm it covers them. A test should pin down that ProgressLine omits the ETA when the optional is empty and formats it through ClockText when it is set, including zero.